The `open` benchmark times all JSON parses first and then all project opens, in separate loops. If the machine gets busy partway through, one phase is skewed and the other is not. Memory from the previous run may also still be being freed in the background while the next timing runs. The two measurements should be comparable and free of leftover work.

Right now `open` runs `runs` parses of `bytes` through `QJsonDocument::fromJson` in one loop. Only after that does it run a second loop that builds an `AppController` and opens the file. Any load from other processes that lands during one loop skews that series alone, so the parse and open figures drift apart for reasons unrelated to the code. Interleaving them, one parse and then one open per run, exposes both to the same conditions. Moving the parse into its own scope makes the document go away before the controller is built. The early `return 1` on a null document stays.

The open work probably hands cleanup or loading to `QThreadPool::globalInstance()` (that needs a look in `AppController`). So a run can start while the previous run's teardown is still running on pool threads. Calling `waitForDone()` at the top of each run drains that first. I also call it right after constructing `AppController`, before the progress connection and timing, so nothing the constructor starts on the pool overlaps the measured open. A test run should confirm that `parse`, `opens` and `figures` still each hold `runs` entries, and that repeated runs settle rather than trend.